When the mDNS event queue fills, every event dropped to make room produces its own "mDNS event queue full: oldest event dropped" warning. A peer on the network that sends a stream of made-up peers can fill the queue as fast as it sends, and the log then floods with one identical line per dropped event. The overflow behaviour itself should stay: the oldest events go and the newest remain. What is wanted is at most one warning per stretch of time for the whole flood, with a count of how many events were dropped since the previous warning.

In MdnsState, when a Discovered or Expired event is queued and pending_ already holds cfg_.max_queued_events entries, the code logs the "mDNS event queue full" warning at Warn level and pops the front before pushing the new event. The drop policy is fine. The problem is that the log call runs once for every dropped event, so its rate is set by whoever is sending the packets. The table-full and per-peer-bound paths already deal with the same kind of flood through FloodWarning members, table_full_warning_ and peer_bound_warning_, spaced by kFloodWarningGap. The comment I'm adding describes that gap as one warning a minute.

I'll add a queue_full_warning_ FloodWarning and use it the same way. On each drop I increment measures. If nothing has been warned yet, or if kFloodWarningGap has passed since `last`, I log, record the time, and reset measures to zero. The message keeps its existing prefix and appends "({} dropped since the last warning)", so anyone matching on the prefix still finds it, and the count shows the size of a flood that would otherwise be hidden. Reusing this pattern is simpler than inventing a separate counter, and it keeps all three flood warnings behaving alike. The first drop still warns straight away.

For the test, set max_queued_events to 8 and query_interval to 10s, then inject 200 made-up peers in datagrams of 20 answers each. After that, resend a final real peer until addresses_of returns something for it, because a datagram in the burst can be lost to a full socket buffer. Then assert that exactly one warning contains the prefix, and attach an EventLog to check that the last peer's Discovered event is still in the queue, which shows it was the oldest events that were dropped.